The file-sender window saves and restores its own position and size with code that lives only inside TSenderForm: event overrides, geometry capture, and centring on the primary screen. Other windows need the same remember-where-I-was behaviour, so it should be reusable rather than tied to this one form.

Today TSenderForm overrides resizeEvent, moveEvent and changeEvent so that each of them calls StorePlace. StorePlace copies geometry() into place_ only while the window is visible. ShowWindow either applies the saved geometry when place_.HasSavedSize() is true, or centres the window on the primary screen's available area. Zamknij stores the place before hiding. None of this is specific to the sender form, and keeping it inside the form means every window copies it. I'll move it into a helper, WindowPlaceKeeper, that takes the widget and the WindowPlace. Listening to the widget's events from outside, probably through an event filter, fits better than a base class, because TSenderForm then keeps deriving directly from QMainWindow.

The form creates the keeper in its constructor with `this` as the widget, so it exists before ShowWindow or Zamknij can be called. It then calls Restore and Store where it used to do the work itself. The header loses the overrides and StorePlace, and the QScreen, QGuiApplication and QEvent includes are no longer needed. The form still sets place_.showing itself. Tests should pin down four things. Placement must be restored exactly when a size has been saved. Otherwise the window is centred. Nothing is stored while the window is hidden. The place is stored on move, on resize and when the window is deactivated.